The player class has become a catch-all. Every test and the runner read its state through a long row of separate accessors: mode, song time, late time, toggles, volume, close request, chart active. Those sit next to the methods that change the player. Which screen follows which is also decided in several places: pausing, resuming, a song ending, Esc, a chart that fails to load, no charts found. That makes the rules hard to see or test alone. I want one read-only view of the player for its drivers, and screen transitions that can be checked without building a whole player.

Right now the key-command tests ask the player directly for Mode(), SongTime(), LateTime(), Toggles(), CloseRequested(), ChartActive() and Volume(). These queries sit on the same object as KeyDown, LeavePlay and the frame dispatch. Nothing marks which calls only look and which ones act. The player also holds compile-error text formatting, header scanning with either reading, the select screen's title reader, the loading bar and the notice timing. It is both director and worker, and its drivers see all of it.

I am splitting out two things. First, the drivers (the runner, a test) get a status object from the player. It answers what is happening and cannot change anything. Mode, chart active, close request, exit code, refusal, frames run, the picture, the timer, toggles and volume live there. The playback clock gets its own grouping, so late time is read through Playback(). I could keep forwarding accessors on the player, but that leaves the wide surface in place and blurs reads with commands. One Status() call keeps the player's own interface to the things that act on it. Second, the chart loading, the notice band and the decision of which screen comes next move into their own pieces. The player then only directs.

The screen-flow piece is what I most want pinned down, because the rules are subtle. The flow starts on a screen, learns that a chart started, and takes an outcome: paused, resumed, song over, leave asked, load failed. Each time it is also told whether a select screen exists to fall back to. It may return an exit code. Song over with a select screen returns to select and clears the active chart, with no exit. From the command line, song over ends the program with 0, and the screen stays on play. A load failure with no list ends with 1 and the chart is no longer active. With a list, a load failure falls back to select. Esc on the select screen ends with 0. Pausing yields no exit and shows the paused screen, and resuming returns to play. One easy case to get wrong: when a command-line file is no chart, the flow begins on the not-a-chart screen. If the search then finds no charts, the refusal must stay the screen shown and must not be overwritten by the no-charts screen.

The existing key tests mostly need rewording to go through Status(). Their meaning stays the same. Pausing cuts sounds, stops the music and freezes song time across 50 frames. Resuming continues from the frozen time plus one 10 ms frame, while the music and the cut sounds stay silent. Restarting from pause plays from time 10. The full-screen toggle keeps the clock running. Esc from a chart started on the select screen returns to select with no close request, no active chart and silence. The volume band text still reads "VOLUME 70" after three Minus presses. The volume level itself stays on SoundOutput(), which is a service and not status.

I'll also add a standalone test of the flow that runs each outcome above, the first ones in turn on a single flow and the rest on fresh flows. It checks both the return value and Current()/ChartActive() afterwards, so the transitions are fixed without a display, sound or files.

Elsewhere, the player tests need the same move to Status(). The running check becomes Status().Timer().Running(). The header changes its includes: the chart finder, loader, notice band and flow come in, and the chart and media headers the player no longer needs go out. The screen-services header moves under screen/. Anything else that called the old accessors, probably the runner, still needs a look.